When a scene loads, the scene object tells the user about problems itself: it pops message boxes, writes to the error report, and on an archive that runs out of memory it stops with a fatal error on the spot. Callers cannot see what a load had to say, cannot tell which file a message concerns, and the command-line tool has to intercept global error output to list problems. I want a load to collect its messages in order, each with its message number and file where known, and leave the telling to the viewer, the tool and the tests. The repetition cap should keep working.

Today COGLScene reports as it goes. Decoder messages pass through Report and then Tell, which asks messageCap to admit the text and calls ReportError. AddLight shows a box-only message for lights past the eighth unit directly. FindOrOpenPak sends "not an archive" through Tell and calls FatalError on out of memory. EndLoad takes the cap's summaries and either shows a box or calls ReportError. ReportMissingFiles is static and writes straight to ReportError. CToolScene hooks a report listener on Diagnostics to collect the error lines. The telling is spread across the load, so nothing above the scene can see it as one whole.

My plan is for the scene to own an ordered load report, a list of entries that each carry a number, the text, the file it concerns, whether it belongs in a message box only, and a mark for the out-of-memory case, which is probably meant as fatal. Tell becomes AddCapped, which pushes an entry only if messageCap admits it, and the boxOnly flag now comes from the entry instead of a separate call. AddLight adds its entry with MSG_NO_MORE_LIGHTS as the number. EndLoad appends the cap's summaries with number 0, keeping their boxOnly, so they come after the entries they sum up. Out of memory becomes an uncapped entry rather than an immediate FatalError. Whoever takes the report then has to act on that entry, and I still need to check how the viewer handles it. TakeLoadReport swaps the list out, and GetLoadReport lets tests look at it without taking it.

Another option is to keep ReportError and let the tool go on listening to Diagnostics. That leaves message boxes inside the scene and loses the file and the number. Putting both in the entry lets tvntool tie messages to files. ReportMissingFiles stops being static and uses AddToReport, which ignores the cap on purpose, because every missing name up to the twenty listed must appear. The cap should only stop repeats of the same message.

Other code has to follow. The Report override gets a file parameter. PrepareTexture passes texture->source.path, and LoadSharedSkin passes the skin name. CToolScene drops its listener and, after OpenSceneFile, prints the taken report, showing every entry in a box and listing only those that are not box-only. The viewer probably needs the same step after its loads, and I still need to check that. The test support gains an Errors(scene) that tells the taken report the way the viewer does before it reads errors.txt.

The light test should pin down the order and the flags. Past the eighth light the report holds four entries. The third has number 108. The fourth is the summary "\"No more lights are available.\" came 9 more times.\r\n". Every entry is box-only, and once the report has been told, errors.txt is still empty.